The test helper that runs an INDI server for the camera tests is formatted differently from the rest of the codebase. Its access specifiers sit flush left, its long process-start call is wrapped by hand, and a lambda passed with a timeout is laid out oddly. It should match the project's house style so the formatter leaves it alone and reviews show only real edits.

IndiTestServer is a small test fixture. It picks a free TCP port, starts indiserver with indi_simulator_ccd and a HOME pointed at a temporary directory, then calls WaitUntil to probe the port until it connects or 10000 ms pass. Its behaviour is fine. public: and private: start in column zero, as they do in the other classes being reformatted alongside it, such as FolderSpy. The argument list to server_.start is wrapped against the opening brace. The WaitUntil call opens the lambda on the same line as the call and keeps the trailing 10000 on the lambda's closing line. All of this looks like what a configured formatter rewrites.

So I apply the formatter's output and touch nothing else. I indent the access specifiers by two, break the start arguments after the program name and align them under the first argument, and give the lambda passed to WaitUntil its own lines, with 10000 as a separate argument. The ports, timeouts, arguments and control flow stay exactly as they are, so no new test is needed. The existing IndiCamera tests should still pass unchanged.